FindFiles and FindSubfolders on the POSIX platform each carry their own full copy of the directory walk: open the current folder, skip "." and "..", collect names, close, sort. They differ only in which entries they keep. The duplication invites drift, since a fix to error handling, the skip rule or the ordering would have to be made twice and could easily land in only one. Both functions should share one walk, with each keeping only its own choice of entries. What callers get must not change: errors, ordering, and the handling of file systems that leave the entry type unset.

Right now FindFiles and FindSubfolders each open "." with opendir and throw FileExceptionFromErrno(errno, ".") on failure. Each reads entries with readdir, skips "." and "..", pushes the names that pass its own test, closes the folder and sorts the result. FindFiles tests MatchesPattern on the name. FindSubfolders checks d_type against DT_DIR. When d_type is DT_UNKNOWN, it falls back to lstat on the name and S_ISDIR, so symbolic links to folders are not followed. Every line is the same except that one test.

I'll move the walk into a helper in the anonymous namespace that takes a predicate over the dirent. I'll make it a template over the predicate type rather than a std::function. The callers are lambdas, and there is no reason to pay for type erasure. I'll keep it as a callback rather than returning every entry and filtering afterwards, because the DT_UNKNOWN fallback calls lstat with a relative name. That is only meaningful while we are still in that folder. It is cheap and correct to do inside the loop, and filtering later would also need d_type carried out alongside the names. The predicate gets the dirent, not just the name, because FindSubfolders needs d_type. The helper still does the "." and ".." skip itself, so neither predicate sees those entries.

There are edge cases to keep. The predicate is called inside the readdir loop, so the dirent it gets is valid at that moment. It must not be stored. The lambdas use entry.d_name directly, passing it to MatchesPattern and to lstat. MatchesPattern probably takes a std::string, so a conversion happens there, and I should check its signature. I should also keep the early return in the subfolder lambda consistent: both branches return bool, which lambda return type deduction requires. The error thrown on a failed opendir stays the same, and so does the sort, which is byte order.

Existing tests for both functions should still pass. A test should pin down that neither result includes "." or "..", that results come back sorted, and that FindSubfolders leaves out plain files and symlinks to folders. FindFiles should return only names matching the pattern.